A posted callback served as a web-server extension gets its query parameters twice. The host merges the query into the posted fields, and the callback road adds them again, so a parameter arrives joined into a value that names nothing, such as "4,4". Each query parameter of a posted callback should arrive exactly once, by the same rule on every host.

Today MergeCallbackQuery runs before the dispatcher and joins a posted callback's query fields into the posted ones, unless the page posted a field of that name. Then, in TRequestRoad::RunCallback, the callback road adds FRequest.QueryFields() to FParams again whenever GAppType is atISAPI and the method is mtPost. For extension hosts each parameter is taken twice and joined into "4,4". The merge is the right place for this, because it knows the rule about fields the page itself posted. The extra add in RunCallback should go, not the merge. That also lets the request road drop its KVGlobal.h include, since nothing there uses GAppType any longer.

The header comment for MergeCallbackQuery should say that every host calls it and that the dispatcher takes nothing of a posted callback's query itself, so nobody adds the old line back. I should probably check that each host, the stand-alone listener and the Apache bridge, really calls the merge. A test should post a callback under atISAPI whose query carries a parameter and check that it arrives as a single value. It should also check that a field the page posted still wins over a query field of the same name.